Header text such as a long subject or a long sender name can produce message lines longer than the 998-character limit. Pure-ASCII text is also never folded at all. Several blanks in a row can leave a folded line made only of blanks. Long header text should be folded at blanks and each line kept within the limit. A single word too long for any line should still arrive intact or cleanly cut, so that servers and readers accept the message.

Today encodeText returns pure-ASCII text unchanged, with no folding at all, so a 689-character subject goes out as one line. Mixed text is split on single blanks. An ASCII word of any length stays plain and cannot be folded. Runs of blanks turn into empty words, and a fold placed before one of those leaves a line of nothing but blanks. I drop the ASCII shortcut so every text goes through the folding loop. I split words so that extra blanks stay in front of the next word. I also never fold before an empty part, so a leading or trailing blank still round-trips.

For a word longer than any line, plain text cannot be folded, but encoded words can be folded between them. So an ASCII word longer than LineLimit minus the start column joins the encoded run. The tests should pin down a fold at the single blank, four blanks kept with "b", leading and trailing blanks unchanged, and a 2000-character word that becomes encoded words with every line at most 998.